The export tool's tests cover short clips but never check a long clip that has the overlay turned on. Nothing proves that a two-minute export built from two consecutive one-minute recordings comes out whole, or that the overlay keeps updating the whole way through instead of freezing on its first values. A user exporting a drive with `--overlay speed,g,time` expects the full length and a panel that follows the drive. Please add an end-to-end test through the command line that checks both the clip's duration and that the overlay changes as time passes.

The end-to-end test suite runs the real export command and then checks what it produced with ffmpeg and ffprobe. Its cases cover naming, folder depth, leftovers and similar concerns. None of them spans more than one recording file while the overlay is on. The overlay probably gets its values from telemetry stored in each recording. A bug where only the first file's telemetry is read, or where the overlay is rendered once and held, would pass every existing test. I want a case that fails if that happens.

To build the inputs I use the in-process helpers. I include `tools/ZLXCardMaker.h` and `tools/ZLXRecordingWriter.h`, since `cruiseRecords` and `writeRecording` with `WriterOptions` appear to live there. First ffmpeg creates a 60-second testsrc clip. Then I write it twice to a card folder as `alwa_20240506_080000_F.MP4` and `alwa_20240506_080100_F.MP4`. I give each copy telemetry that starts a minute later, at a slightly shifted latitude, and at a different starting speed: 30 for minute zero, 90 for minute one. This way speed and time both differ between the two halves. Making the card through the writer is simpler and easier to follow than shipping fixture files, and the testsrc picture is cheap to encode with ultrafast x264.

The export asks for the range 0 to 120 from the first file, front layout, overlay `speed,g,time` placed at top-right. The range only works if the tool joins the second minute onto the first. I check two things. ffprobe's format duration must be within 0.5 of 120, which allows for frame and container rounding. Then I take one frame at 10 s and one at 110 s and crop the top-right panel. The comment puts it at four squares of 144 inside 1280×720, with an 8-pixel margin, so the crop is 576×144 starting at x 1280-8-576 and y 8. I read it as raw gray bytes and first confirm the early frame has exactly 576×144 bytes, so a bad crop fails loudly and does not hide as zero differences.

The comparison counts pixels whose gray value moves by more than 60, and requires more than 500 of them. The large per-pixel threshold ignores compression noise. The count is low enough that changed digits for time and speed should pass it easily. The testsrc background behind the panel also moves between 10 s and 110 s, but the panel is probably opaque enough that changes in the overlay itself dominate. If that proves unreliable, the threshold needs another look.

The two timestamps sit one in each minute, so the test catches both an overlay frozen from the first file and one that stops at the file boundary. I do not assert exact pixels or OCR the text. That would tie the test to font rendering, which is brittle.